The messages that `tolvaren-cli get` prints are a mix. Most are fixed English sentences built by gluing pieces together. A few are Chinese strings borrowed from the GUI's texts. System errors come from the C library in whatever language it uses. A user cannot get the run in one language, and a translator could not translate these messages even if a catalog existed.

Every message from the get command, including the progress board's amounts and rates and the reasons for failed items, should come out in the language the CLI chooses for the user. Each should be a whole sentence that a translator can reorder.

Today the get path builds its text by concatenation. `read_list` streams "cannot read the list " then the name, then ": " and the reason. `gather_numbers` appends a fixed English explanation after the bad text. `index_failure_text` returns English literals, plus `std::strerror` for the system case. The search failure goes through `gbk_to_utf8(texts::kSearchFailed)`, and the number-lookup reason comes from `texts::number_lookup_reason`. Both are shared with the GUI and carry its language. The tie note and the already-saved event are hardcoded Chinese, while "saved:", "stopped:" and "failed:" are English. The output therefore switches language in the middle of a run.

The cause is that no message here goes through a catalog, and the sentence fragments cannot be translated one at a time. Word order and punctuation differ between languages, so "stopped: X" followed by an optional " (the .part file is kept)" cannot be rendered faithfully. My plan is to wrap each user-facing sentence in `_()` and substitute values through `fill` with numbered placeholders. The stopped event becomes two whole sentences chosen by `state.part_kept` rather than one sentence with a suffix, and the failure event likewise becomes two forms depending on whether a name exists. Even "%1 (%2)" becomes a translatable pattern, because brackets and spacing vary. The language itself is picked once at the top of `run` from the environment and the system language, so this file only asks for words.

For text that comes from elsewhere, I don't want to reach into GUI texts or GBK tables from the CLI. `std::strerror` gets replaced by `system_error_words`, and the search and lookup reasons get CLI-side counterparts, `search_failed_words` and `number_lookup_words`. The failure reason is the tricky one. `state.reason` is already in the run's words when a resolution failed, but a download failure should be worded from the structured `state.download_error`. So I choose `download_failure_words` when that error is not ok and fall back to `state.reason` otherwise. Resolution needs the same treatment: I read `reason_words` and `error_words` from `LinkResolution`, which that type has to provide, and I still need to check that every producer fills both.

Several other pieces have to move with this. The progress board's `describe_amount` and `describe_rate` become `amount_words` and `rate_words`. The "started:" line gets a catalog sentence. The option help and CLI11 validator texts in the entry point get wrapped too. The includes of `app/texts.h` and `text/charset.h` go away here. I should check that nothing else in the file still needs them.

There are edge cases to watch. `kFolderIndexName` is passed straight into `fill`'s list, so its type has to convert cleanly to a string. User-supplied text such as file names, titles or search keywords could contain "%1", and `fill` must not expand placeholders found inside substituted values. Values that reach one-line output still go through `one_line` as before. The search-failure message keeps printing the raw `*options.search` before the translated words, which is fine since that is user input.

Tests should pin down several things. With English chosen, the messages come out as before: "failed: LINK: NAME: REASON" and "failed: LINK: REASON", the two stopped forms, and "not recorded in INDEX: FILE: REASON". The former Chinese tie note and already-there event should now appear in the selected language. A download failure should be described from its structured error, and a resolution failure from the resolution's words. A value containing a placeholder-like "%1" must be printed literally.